On a busy machine the strong search can answer too late and overrun the move's time limit. Its safety margin is capped at a small fixed amount however large the budget is, but its last node and sending the answer can take well over a hundred milliseconds. It should stop early enough to answer in time, with a margin that grows with the budget.

Right now StrongLimits turns the move budget into a hard limit and subtracts a fifth of it, capped at kMaxMarginMs (50 ms), plus one. For any budget above 250 ms the margin is stuck at 51 ms. That is not enough when the machine is loaded, because the last node and the answer's way out can take far longer. Simply raising the cap would still leave long budgets with a fixed margin. So I will subtract an eighth of the budget, reusing kMarginShare, plus a fixed 30 ms. This gives a proportional part for long turns and a fixed floor for the exit cost. kMarginShare is probably already used for another margin elsewhere in this file, so I should check that sharing it fits and that nothing else depends on kMaxMarginMs.

The soft limit stays a third of the hard one, with a minimum of 1. With the default 2000 ms the hard limit becomes 1720 ms and the soft limit 573 ms. At kFastestMs (20 ms) the result goes negative and clamps to 1 ms, which is much tighter than before. Tests should pin down the default case, a large budget, and the clamp to 1 for tiny budgets.